Test runs share a single scratch folder. CopyExperiment copies the sample experiment to the same path under TV_TEST_TMPDIR for every run of a test binary, so two instances run side by side (for example, trying seeds in parallel) wipe and overwrite each other's copies and fail at random. Each running process needs its own scratch area. Leftovers from finished runs should not pile up, but the most recent run's files should stay so they can be inspected.

Today CopyExperiment builds its destination as TV_TEST_TMPDIR joined with the experiment name. It calls remove_all on that path and then copies examples/SynthCube into it recursively. Two concurrent processes of the same binary compute the same path, so one can delete the folder while the other is reading or writing it. I want a per-process subfolder named after the pid, "run-<pid>". Using the pid keeps the name unique among live processes without any extra coordination. A random or temp-dir name would also be unique, but I couldn't tell later which folders belong to runs that are still going. I compute the folder once in a function-local static, so every copy in a process lands in the same place.

For cleanup, on first use I scan the root for "run-" entries and parse the pid with strtol. I remove a folder only when kill(pid, 0) fails with ESRCH, meaning the process no longer exists. An EPERM result means the process is still alive, so that folder is kept. My own folder is never removed because my process is alive. The last finished run's folder survives until the next run starts, which keeps it available for inspection. Errors during the scan go into an error_code so that a missing root doesn't throw. A check worth adding is that two processes copying the same experiment name end up with separate paths.